Test code that reads a Motif text widget's contents repeats the same three steps every time: fetch the string, compare it, free it. It is verbose, and easy to get wrong or leak when an assertion aborts. Reading widget text should take one line.

Today the welcome tests read txEULA with XmTextGetString, wrap the result in std::string to compare it against the agreement file, and call XtFree afterward. The empty-agreement test does the same but with EXPECT_STREQ. The main dialog tests do the same with XmTextFieldGetString on txMainDlgFolder, and the shell and file viewer tests do it on plain text widgets. Each site is three lines of boilerplate. The pattern is fragile because the free is a separate step, and mixing EXPECT_STREQ with EXPECT_EQ on std::string is inconsistent.

I want a single qvtest helper, text_of, that returns an owned std::string and frees the Xt buffer itself. It must work for both XmText and XmTextField, because txMainDlgFolder is a text field. Probably it can pick the right getter by class, or use one accessor that handles both. Then every call site becomes one EXPECT_EQ, including the empty case compared against "". The helper should treat a null return as an empty string. The existing assertions already pin the behavior. What matters is that the large 25000-character shell output and the empty EULA still compare exactly.